The converter handles single images only. Users with 360° video want to pipe frames through it, for example a yuv4mpeg2 stream from ffmpeg, or raw rgb24 or gbrp frames, and reproject each frame. That should work through `--format y4m`, `--format rgb24` or `--format gbrp` with `--frame-size WxH`, or through an INPUT or OUTPUT named `.y4m`. Option mixes that make no sense for a stream need clear refusals naming the options involved. These mixes are raw frames without a size, a size given with y4m, cube maps on either side, sixteen-bit output, and kept alpha.

The rule book is an array of rules, `kRules`. Each rule names the fields it concerns, a predicate on the `JobRequest`, and a message whose %field% markers get replaced by each front end's own words. The names come from `kFieldNames` and its counterparts in the converter and the library. The job now carries a `frames` block (asked, raw, frame_width, frame_height), so the rules can judge streams without knowing how the command line set them. A new `JobField::kFrameSize` sits before kInput. That means every words table, this file's `kFieldNames` included, needs its word for frame size at the same position, or every later name shifts by one.

I am adding the checks as rules rather than inside `ParseFrameSize` or the stream command. That way the library and the CLI refuse the same mixes with the same wording. Raw frames carry no header, so `frames.raw` with a zero `frame_width` is an error. The parser rejects sizes below 1, so zero works as "not given". The opposite case, a size given for a y4m stream, is an error too, because the stream's header already names the size. Cube maps are six faces, not one frame, so `from.IsCubeMap()` or `IntoCubeMap(r)` is refused, and the message names whichever side is at fault. A stream's output keeps its own samples, so `format.depth != 8` or `keep_alpha` is refused when `frames.asked`.

Tests should check each of the four refusals and the field it names. The size rules concern kFrameSize and kFormat, the cube rule kFrom and kTo, and the depth rule kSixteenBits and kAlpha. Tests should also check that a well-formed raw request with a size, and a y4m request without one, pass these rules. All three words tables need a check that they still line up.